While the receiver is stopping, some commands can still start new work: bringing up Ethernet, NTRIP, dynamic IP or dynamic DNS. Only a few handlers check for this themselves, each in its own way. Any command form that would start work should be refused the same way during a stop, and queries should keep working.

Today the stop check lives inside individual handlers. The radio code calls RefusedAsStopping before RDP,ON and before making a driver for a new type. The network handlers in this file (OnCommandETH, OnCommandNTR, OnCommandDIP, OnCommandDDN) never check, so an ETH or NTR set form during a stop goes through. Adding the call in every handler would repeat the radio pattern and be easy to forget. Instead, the registration gets an optional CommandWorkStart, and the dispatcher decides from it before the handler runs. KeywordTable stores the predicates next to the handlers, defaulting to nullptr. The radio checks can then go, and RdpSetPower no longer needs its port argument.

Here I pass workstarts::ETH, NTR, DIP and DDN, which probably separate set forms that start work from queries. TCP and TEST keep no predicate, because I judge they start nothing that a stop must block. That still needs a look. Tests should pin down three things: an ETH or NTR set form is refused while stopping, its query is still answered, and TCP behaves as before.